When an INSERT takes its rows from a SELECT and that SELECT's WHERE compares against a generator, as in `WHERE ID>GEN_ID(G,0)`, the MSSQL rewrite should read the generator once before the INSERT. It should then use that one value in the condition, the same way it already handles a one-row source. A generator in the select list of a nested derived table must still be refused. The two cases need to be told apart reliably.

The insert-generator rewrite already lifts plain generator calls into an `EXECUTE SP_GEN_ID ... @GEN_VALUE=@GEN_VALUE2 OUTPUT` ahead of the INSERT when the source select gives one row. A call there becomes a `@GEN_VALUE2` variable. A call in the select list of a many-row source is different: it is a per-row generator, and when it sits in a nested select it is refused. What matters is where in its branch the call sits. Before the branch's own FROM it yields a value per row. After the FROM, in the WHERE, it is a single value that can be read once. My guess is the rewrite does not draw that line today. I plan to give the insert's select helper an `inSelectList` check. It finds the branch's top-level FROM by walking the branch text. It skips the branch's own opening brackets and tracks bracket depth only over syntax characters, so strings and comments don't count. A FROM inside a derived table or subquery is therefore not taken for the branch's own. Because the check runs per call, I cache the FROM position and the existing `oneRow` result per branch.

The tests should pin both sides. For MSSQL, `SELECT ID,AD FROM S WHERE ID>GEN_ID(G,0)` should become a single SP_GEN_ID with increment 0, and the WHERE should read `@GEN_VALUE2`. For refusal, `GEN_ID(G,1)` in the select list of a derived table `(SELECT ... AS I, AD FROM T2) X` must still be refused. That case is marked with the `#3` form, whose exact meaning in the test data I should check before relying on it.